The screenshot run writes a set of PNGs per language, but none of them shows the display preview, which is the most visual part of the program. I want each language's run to also save a shot of the enlarged preview. The texts in it should suit the language: English texts for English, and for Chinese a Chinese first line plus a main text in the GBK code page. The Chinese shot should also show what happens when double-byte text runs past a line, so the documentation can illustrate it honestly.

For each language, shootLanguage currently steps through the window's tabs and grabs each one to a numbered file under the folder, logging "wrote" or "cannot write" to err and clearing ok on failure. Then it closes the window. The preview's larger view never appears. The main window now owns a PreviewController, reachable through previewController(), so the screenshot code can drive the preview directly instead of simulating clicks.

My plan is to switch to the tsDisplaySet tab after the tab loop. When langId is 2052 (Chinese), I set index 15, which is CP936_GBK, in three places: the display page's main-text code page, the basic page's cbb_CodePage and the codepage page's rg_Down_CodePage. That way the settings agree across pages. Then I fill edt_line1 and the first two entries of forms().mainTextEdits(). In Chinese, the double-byte line goes second, under a plain ASCII total line. A double-byte line takes more than its 20 bytes and pushes the lines after it, so putting it second and noting this in a comment keeps the overflow visible instead of surprising. I call render(), show largerView(), let it settle, and render again, because the dialog probably lays out to its real size only after it is shown. I grab the dialog itself, not the window, and save it as "<tag>-8-preview.png". The write is checked and logged like the tab shots, then the dialog is closed before the window.

This needs the preview_controller, QDialog and QLineEdit includes. Running the screenshot mode should produce the preview file for both languages, and the Chinese image should show GBK glyphs rather than garbage.